Finding which pixels the filter changed on a page is slow on large pages. A 32 MP comic page is the case that matters most. The common case is an interleaved page read with a few planes (grey up to CMYK with transparency), and for it the comparison still goes pixel by pixel and sets each mask bit on its own. We want this step to be a few times faster on interleaved pages without changing its result. Other layouts and wider pixels should keep working as before, and so should the error for mismatched sizes.

Today ChangedPixels walks every row. For packed pages, where columnBytes equals planes on both buffers, it XORs each pixel's bytes across a runtime plane count and calls mask.Set(x, y) for every pixel that differs. So each changed pixel pays for an index computation and a read-modify-write of a mask word, and the inner loop over planes cannot unroll because planes is only known at run time. On a page where the filter has recoloured most regions, almost every pixel goes through Set. My guess is that this per-bit update dominates the cost, more than the byte comparison does.

My plan is to build each 64-pixel mask word in a register and store it once. The row comparison becomes a template on the plane count so the inner loop unrolls, and I pick an instantiation from a small table indexed by planes - 1. I cover 1 to 5 planes, which reaches CMYK plus alpha. I prefer a table of function pointers over a switch in the row loop or a generic runtime-planes word builder because the table keeps the loop body short and the dispatch costs one indirect call per row, not per pixel. Pages that are not packed, or have more than five planes, fall through to the existing per-pixel path, so their behaviour stays as it is.

To write whole words, RegionMask needs RowWords(y), which returns a pointer to the row's first word through the existing Index(0, y). Since I store every word of the row rather than OR into it, two things must hold. Each row's words must cover ceil(width/64) entries, which is probably what mWordsPerRow is, but I should confirm it. The tail word must leave bits at and beyond the width clear. The last block handles this because n is min(64, width - x0), and bits i ≥ n are never set. Other RegionMask code, such as empty() and Next, probably assumes those padding bits are zero, and this keeps that true. A zero-width row writes nothing.

A test should compare the result against a reference per-pixel mask for each plane count from 1 to 5. It should use widths that are not multiples of 64, including widths below 64 and exactly 64, and differences placed in a single plane of the last pixel of a word. It should also cover six planes and non-packed buffers falling back correctly. I'm also adding a benchmark on the 32 MP page to time ChangedPixels on its own.